The serve command keeps serving P&O even after the tracker's stream stalls or the line is lost. It never notices, never reports it, and never reconnects, even when the session's reconnect option asks for it. Serve should watch its stream the way other streaming commands do. It should report stalls, losses and reconnections, and follow a new connection when one is made.

Today RunServe copies the prefix, bind address and client limit into sxigtl::ServeOptions, then returns ServerExit of sxigtl::Serve directly. Nothing watches the stream. The library's ServeOptions now carries a guard, a reconnect function and an onStreamEvent callback. The server feeds each frame to a StreamGuard, polls it each turn, and restarts output on a new device after a reconnection. So the command side only has to fill those three fields. Its watch is built from s.Options().reconnect. WatchServedStream fills the fields, and EndServedStream folds what the watch saw into the exit code. Those helpers probably live in StreamWatch.h and are shared with the other streaming commands, so serve doesn't wire its own copy.

Events arrive on the server's thread, so whatever the watch does in onStreamEvent needs a look for thread-safety with the main thread. After a reconnection the first device may be released. The session's handle then goes stale, and its teardown needs a check. A test should cover three cases. A stall yields an event while serving continues. A lost line with reconnection off serves on without frames. With reconnection on, serving resumes from the new device and the exit code reflects the loss.